The APRS-IS connection is reported "[Active]" as soon as the TCP connect succeeds, before the server has accepted the login. A refused passcode goes unnoticed: the link stays read-only while looking healthy. The monitor echo shows the whole login line, passcode included. Lines go out ending in a bare CR, where servers expect CR LF. A link whose server has gone quiet is never detected. The connection should stay pending until the server answers the login, and a refused passcode should be shown clearly. The passcode should be hidden in the echo, lines should end in CR LF, and a silent link should be connected again.

Today `Opened` sends the login line, moves the held texts out and calls `SetState(true, false, false)` right away, so `IsOpen` and "[Active] " mean only "TCP connected". `NetLoginLine` ends the line in "\r", and `QueueText` sends whatever line end the caller gave, which by the TNC convention is CR. The `writing` handler posts "NET>" plus the raw text, so the login line with its passcode lands in the monitor. The `lost` handler passes only `autoReconnect`, and the port timings carry no silence limit. A dead but still-open socket therefore just sits there.

The server's answer is the real sign of a login: a "# logresp CALL verified, server …" line, or "unverified" when the passcode is refused. So `Opened` should leave the state pending, and something has to watch the incoming bytes for that line. `Received` already splits data into chunks for storage, but that path has no notion of lines, and the answer can arrive in pieces. I'll keep a small `serverLine_` buffer that collects bytes up to a line end. It is capped so a long packet line cannot grow it. When a line ends, the code checks for the "# logresp " prefix, and only while not yet open. The buffer must be cleared on every new connection in `OpenLink`, or a fragment from a dropped link could join the next one. Parsing skips the 10-character prefix and any spaces, then the callsign word, and trims the rest. It counts as verified only if the rest starts with "verified", which "unverified" does not. On a refusal the link is still usable for receiving, so I set open with the error flag. The reason goes into `loginAnswer_` under `mutex_`, because `StatusText` is read from the user-interface thread. A notice is shown once, and `StatusText` gains an "[Unverified] … (answer) " form. `unverified_` is reset in `Open` and in `Lost`.

Hiding the passcode belongs in the echo only. The login line must still reach the server unchanged. I'll write a `MaskPasscode` that acts only on text starting with "user " and containing " pass ". It replaces the word after that up to the next space, CR or LF with "*****" and keeps everything else, the line end included. Ordinary packet texts pass through untouched.

For line ends, the login line ends in "\r\n". In `QueueText` I trim any trailing CR/LF from the cut text and append CR LF. A text with no line end is left alone, so callers that really send raw bytes are not changed. The header comment changes to match, as does the login line's comment.

For silence, the port thread's timings get `silenceLimit` from `NetTimings` (120 s by default, since servers send a "#" line roughly every 20 s). When the thread reports the link lost with `CPortThread::kSilentReason`, I reconnect even if auto-reconnect is off. Nothing said the server went away, so treating it as a user-visible failure would be wrong. The port thread side of this still needs checking, to be sure it emits that reason.

Tests: the fixture now has to send a verified logresp before expecting `IsOpen`. One test should show that the echo carries "pass *****" and the CR LF. It should also show that the link is not open and reads "[Pending] " before the answer, and that a logresp split across two sends, after another "#" line, still gives "[Active] ". No posted text may contain the passcode digits. An unverified answer should give the "[Unverified]" status, the error flag and a notice. A silent link should be connected again.